The phone file manager refuses the pictures people most often have: a PNG does not even appear in the computer pane, and a photo larger than the handset's screen goes up as it is, so the handset cannot show it whole. Such pictures should be made to fit when they are dropped into a folder that takes pictures. Users also want a quick look at a phone file without saving it to the PC.

Two annoyances should go as well. Picking another folder while a transfer runs should not disturb that transfer. Answering No to overwriting should not bring up an error afterwards.

Today `CanDrop` and `Upload` both rely only on `m_fs->CanUpload`. A file the handset's filter does not name is refused, and the local list is filtered by `GetFileFilter()` alone, so a PNG never appears there. A JPEG the folder takes goes up at full size, however large it is. Nothing in the phone pane lets you look at a file without downloading it. `OnTreeChanged` refills the list even while a transfer is running, and the list's items point at folder records that the running command is still using. After an upload, every result except `kOk` and `kTooLargeToSend` is reported. That includes the case where the user declined to overwrite, which the upload has already asked about.

For fitting, I decide per file. The rule is a small predicate that takes the folder, the path and whether `CanUpload` already accepted the file. A camera folder never gets fitted files. The folder has to accept at least one kind the fitting can write: BMP, JPEG, the directory picture kind or ABM. Qt's `QImageReader` has to recognise the file by its content. Once that holds, the file needs fitting when the folder would not take it as it is, or when either side is larger than `kSlotPictureMaxSide`. `CanDrop` then allows a drop if any file is taken or fittable. `Upload` runs fittable files through `media::FitPicture`, giving it a callback that asks the folder which kinds it accepts, and writes into a `QTemporaryDir` that lives only as long as the drop. If fitting fails, I report it against the original file name and go on to the next file. The existing `CanUpload` check still runs on the fitted result, so a fit the folder still refuses is skipped quietly. I reuse the shared fitting code rather than scaling in the window, because the command-line upload gains the same ability and both should produce the same files. To make PNGs visible, I add `*.png` to the name filters unless they are already there.

The picture and melody kind tests now exist in the media header as `IsPictureKind` and `IsMelodyKind`, so I drop my local copies and use those.

Preview is a new phone-menu item, and double-clicking a list item does the same. It needs exactly one selected file. It enters the folder, runs as a stoppable operation with the progress bar, and reads the file into memory with `ReadFile`. It then expands the preview pane if needed and hands the bytes to `ShowPictureBytes`, so nothing is written to disk. No language entry names this command, so its label is "Preview" when a language file is loaded and "Просмотр" otherwise.

For the tree problem, `BeginOperation(true)` disables the tree and the list, and `EndOperation` enables them again. That alone does not cover a selection change that arrives anyway, for example from code or from a non-stoppable command. So `OnTreeChanged` records `m_treeChangePending` and returns while `OperationRunning()`. `EndOperation` then posts a zero-delay single-shot. The single-shot checks again that nothing is running before it re-runs `OnTreeChanged` on the current item. I post it instead of calling it directly because the command that called `EndOperation`, such as `Upload` refreshing its list, is probably still unwinding at that point. The upload report also now skips `kFileExists`, since that result is the user's own No.

Tests should check several things. A PNG dropped on a picture folder is uploaded in a kind the folder takes. An oversized JPEG is scaled down. A small JPEG the folder takes goes up untouched. A camera folder refuses a PNG. A failed fit is reported and the remaining files still go up. Declining to overwrite shows no second message. Preview is enabled only with a single selection. A tree change made during a transfer is applied once the transfer ends.